The coordinator tests order events with wall-clock timing. They give fake answers fixed delays such as 150 ms, 200 ms or 300 ms, and one test sleeps 50 ms before checking the store. On a slow or busy machine these races can go the other way, so the tests can fail for no real reason.

The tests should instead wait for the events they care about. That needs a held fake call to end when the coordinator cancels it, just as a delayed call does. The repeated lyrics setup should also be shorter to write.

Several coordinator tests need "the lyrics are shown while the cards are still being written" or "the lookup is still running when the coordinator stops". Today they get that by putting a delay on a scripted outcome and hoping the assertion lands inside the window. The store-removal test does `QTest::qWait(50)` and then checks `rig.stored(key)` once. All of these depend on timing. The fake already has a gate, `hold()` and `heldUntil`, which keeps an answer back until the test opens it. That is the tool I want, but it has a gap.

The gap is in how `FakeCallScript` treats a held call. It sleeps for an hour on `heldUntil` alone and quietly swallows the `CancelledError` when the gate opens. Only after that does it honour the caller's token, and only during the outcome's delay. So a held call cannot be cancelled by the coordinator. A test that holds the lookup and then calls `coordinator.stop()` would leave the call hanging until the gate opens, and `cancelled` would never count it. A delayed call, by contrast, ends on cancellation. I want a held wait to behave the same way: it ends when the gate opens, or it throws when the caller's token fires first. I also want `cancelled` to be counted in either case. The plan is to merge the two tokens into one token that the wait sleeps on, registering both with the application as context (which needs `QCoreApplication`). After waking, `wait.throwIfCancelled()` tells the two cases apart. When `ignoresCancellation` is set, `wait` is a default token, so the call waits only for the gate, which keeps that flag's meaning.

One edge needs a look. The old code skipped the wait outright if the gate was already open. The new path relies on `onCancelled` firing for a token that is already cancelled. If it does not, a call made after the gate opened would sleep for an hour. I'll check `Cancellation.h` before relying on this.

Making held calls cancellable changes two tests. In `lateCardErrorOfReplacedSong` and the late-work test, A's cards are held until B has started, and switching to B probably cancels A's work. Under the new rule, A's held answer would then end as cancelled instead of arriving late, which defeats those tests. So `cardsA` must set `ignoresCancellation` to keep modelling a backend that answers anyway.

For the timing-based tests, `newSongColdStore` holds the card call, checks that the lyrics are shown and the cards are loading, then opens the gate. `lifecycle` holds the lookup so it is reliably still running at `stop()`. The restore test holds the cards and leaves the gate shut; the restore or the cancellation ends that call. The store check becomes a `QTRY_COMPARE`, so it waits as long as needed rather than a fixed 50 ms. I'm keeping the 400 ms delay on B's lyrics for now; it only sets ordering across songs.

The lyrics setup line is repeated everywhere, so I'll add a helper on `Rig` that takes a title, a language defaulting to "en" and an optional delay. It returns the script, so a test can chain `.hold()` onto it. What the tests should pin down is unchanged: the same visible states, cards and call counts. The difference is that they should no longer depend on scheduler speed. A held call that the coordinator cancels should raise the fake's `cancelled` count.